When the printer fails while a report is being closed down, the run today still claims the report was completed. It shows the printer error, then the usual completion message, and ends as Completed. It also starts another page and tries to end the document a second time. When the print system itself refuses a job, as a CUPS queue that does not exist would, the user sees only the generic printer error and never learns why. A failed end should count as not printed and send nothing more to the printer. A refusal should be reported in the print system's own words, for both reports and label test pages.

Right now the close-down goes through closeDownStep. Its comment says a failure is reported once per run, then a new page is issued and the step tried once more, "so a lasting fault cannot hold the close-down." In practice a failing endDoc gives the kPrinterError message followed by the completion message, and the run returns RunEnd::Completed. The second attempt, with its extra newPage, means the printer can be sent a blank page or even a second document. The old test pinned exactly this: two messages, the second being completed(1). That is wrong. If the document never ended, nothing was printed, and telling the user it completed is misleading.

The other problem is what the user reads. Both the test-page path in setUpStock and the printPhases path catch PlatformError and always show kPrinterErrorText. When the spooler refuses the job, for example "The printer or class does not exist.", that reason is the one useful fact, and it is thrown away. I want the message built from the error: a heading such as "Report Not Printed." or "Test Page Not Printed.", a blank line, and then the print system's words. A plain failure with no such text keeps the generic kPrinterError. A small helper that takes the error and the heading, probably printerFailureText, serves all three places and keeps the wording in one spot.

For the end of the document I drop the retry rather than making it smarter. Once endDoc has failed, the job ends as RunEnd::NotPrinted, the error is said once, no completion message follows, and no newPage is sent. When the document was refused and not sent, the job is abandoned with killDoc so no spool is left behind. The progress window must still close on every path. The cancelled paths, where both killDoc and endDoc fail, must still report the error only once, and that case should keep working as before.

The test double needs a way to imitate a refusal, so RecordingPrinter gets a not-sent reason alongside docFailWith, and it logs "endDoc not sent". The real QtPrinter needs to bring the spooler's message up into the thrown error. The spooler and CUPS tests around it cover that side.

In PrinterErrors I loop over both kinds of end failure with a fresh printer each time. For each I check that the run ends NotPrinted, that exactly one message appears, titled "Printer Error", with the expected text, and that closeProgress is the last window call. I also filter the printer log on "Doc" and "newPage". It should be empty for the plain 482 failure, and for the refusal it should be "endDoc not sent" followed by "killDoc", which proves there was no second page and no second document. Then there is a labels run with labelStock 2. I answer yes to the test page prompt, the print system refuses the page, I press VertCmd1, and I check that the run ends CancelledEarly and that the last message is "Test Page Not Printed." followed by the refusal.